Several forms each carry their own small helper for building lookup and grid column descriptions: a `col` function here, a lambda in the order consultation form, a `closingColumn` in the closing form. The article form also repeats the same try/catch around every database call, catching `DbError` and reporting `fullText()` through `messages().fail`. The copies drift. One reads field names as Latin-1, another as UTF-8, and only some allow a default width. I want these forms to share one column builder and one way of reporting database failures, so they all behave the same and read more clearly.

Today the article form defines a file-local `col(field, title, width)` that builds a `kv::ui::GridColumn` from a Latin-1 field name and a UTF-8 title. Every lookup spec in `lookup()` uses it: family, cost centre, composition, VAT rate, tariff position and the customisation values. The customer form has its own `col`, which decodes the field as UTF-8 and defaults the width to 0. The order consultation form builds columns with a lambda, and the closing form has `closingColumn`, which also takes a check-box flag. They are the same idea written four ways. I'll move the forms onto a shared `gridColumn` (and `tickColumn` for the check-box case) in a platform UI header, and delete the local copies. In the article form the call sites only change name. The field names are plain ASCII, so Latin-1 and UTF-8 decoding give the same result, and the accented titles still go through UTF-8.

The second repetition is the error handling. `takeCodingResult`, `showGroup`, `customChanged`, `openCustomisationTable`, `lookup` and `save` each wrap database work in try/catch on `kv::db::DbError` and call `messages().fail(error.fullText())`. I'll replace that with a shared `kv::ui::guarded` that runs a callable, reports a `DbError` the same way, and returns whether the body finished. I could have added another file-local helper, but that would repeat the problem the column builder has. The other forms include the same header, so the helper has to live in the platform layer.

Most sites just drop into a lambda unchanged. In `showGroup`, a failure still leaves `names` as nine empty strings, so every customisation slot shows as unused, as before. `lookup` needs the outcome: it used to return from inside the catch, so I'll keep `guarded`'s result in `done` and return when it is false. That keeps the dialog from opening over a dataset that failed to open or locate.

`save()` is the tricky one. Inside the old try it had two `return false` paths: the code was refused by `acceptCode`, or a required field was missing and focus moved to it. The catch returned false as well. Inside a lambda those returns only leave the lambda, so I'll use a `stored` flag set to true only as the last statement of the body. A refused code, a validation failure and a thrown `DbError` all leave it false, and `save` returns false. `m_saved = true` and `m_claimedCode.clear()` then run only when everything succeeded, as they do now. I can't rely on `guarded`'s own return here, because the early validation exits are not exceptions and would look like success.

The `DbError.h` include probably stays, since other parts of the file may still name the type. `messages()` is still needed for the `ArticleOpened` failure in `save`. The customer form, the order consultation form and the closing form need the same include and using changes, and the closing form's check-box column has to map onto the tick variant. Any other form with its own column helper still needs a look.

Tests should check that `guarded` reports a `DbError`'s full text through the message service and returns false, and returns true when the body completes. For the article form, `save` should still return false without marking the form saved when the code is refused, when a required field is empty, and when the database throws. A failing lookup query should show the error and open no dialog. The built columns should keep the field, title and width each form passes.